Searches on the catalog's read connection are slow for common words. Each query whose term is in many rows re-reads the whole docsize table of row lengths, even when nothing has changed since the last search. Repeated searches should reuse those lengths for as long as the file's data is unchanged, and give the same rankings as today.

Today catalog_bm25 ranks like FTS5's bm25() but reads row lengths differently. When a query term is in more than a sixteenth of the rows, loadLengths reads the whole docsize table into a per-query unordered_map. That is cheaper than a lookup per row, but the cost is paid again on every search. The read connection readDb_ is long-lived and query-only. So it can keep the lengths of a table between searches, valid while the file's data version matches the version they were read at. Other connections keep the per-query read. I'll store the lengths as a vector indexed by row id rather than a map. If the ids are negative or too sparse, loadLengths leaves the result empty and ranking falls back to per-row lookups.

In Catalog, I forward-declare the cache type and hold it in a shared_ptr that is declared before readDb_, so it outlives the connection. The ranking function registered on that connection points at it. The cache locks itself because searches may run concurrently. Catalog also declares a destructor in the header, defined where the type is complete, though a shared_ptr member does not need one. installReaderRanking runs right after readDb_ is opened and set to query_only. Tests should check that rankings are identical with and without kept lengths, and that a write invalidates the cache so later searches see new row lengths.